The command-line tests pull their shared helpers from other suites' folders. The scratch folder and the byte read/write helpers come from the CLI test directory, fixture lookup comes from the FBX tests, the lens take writer comes from the reload tests, and the EXR map reader is included by a bare name. Their namespace, `cli::test`, ties them to the CLI tests too. This is confusing and brittle: a suite should not reach into another suite's directory for common tools. Shared test helpers should sit in one neutral place and be named without borrowing from any single suite.

Today this garbage-input test file includes `tests/cli/scratch_folder.h`, `tests/fbx/fixture_util.h` and `tests/reload/lens_take_writer.h`. Every scratch folder helper call is written as `cli::test::ScratchFolder` or `cli::test::write_bytes`. The test code sits in `talvik::test` with an anonymous namespace inside, so the `cli` prefix is only there because the scratch folder helpers live under `talvik::cli::test`. The sibling tests for stop signals, output paths and farm runs have the same pattern. Two of them also include `exr_map.h` by its bare name, which works only because some include path points into a particular test directory.

The headers do not belong to the CLI, FBX or reload suites. Several suites use them, so each suite ends up depending on the folder layout of the others. I want a single `tests/support/` home. The scratch folder, the fixture utilities, the lens take writer and the EXR map reader all go there, and every consumer includes them with the full `tests/support/...` path.

The namespace needs the same treatment. If the scratch folder helpers move into `talvik::test`, then inside `namespace talvik::test` the name `test::ScratchFolder` resolves to the shared type. I could drop the qualifier completely. I keep a short `test::` prefix instead, because it still tells the reader the helper comes from the support library and is not defined locally, and the edit stays mechanical. I leave `fbx::testing::fixture` alone for now, since the output-paths test still calls it under that name. Only the headers' location changes; their namespaces for those helpers stay where they are.

The other changes are mostly outside this file. The headers themselves move, and the build target that provides them must export `tests/support`. Every test target that linked the old per-suite helper libraries probably needs to point at the new one. I should search for any remaining `cli::test::` or `tests/cli/scratch_folder.h` references, and also for the bare `exr_map.h` include, because a stale include path could hide a leftover.

One edge case is name lookup. `test::ScratchFolder` written inside `talvik::test` looks up `test` as a namespace. Lookup first finds `talvik::test` through the enclosing scope, so it resolves correctly. I need to make sure nothing declares a nested `test` inside the anonymous namespace or elsewhere that would shadow it. `damaged_take` and `expect_refused` take `const test::ScratchFolder&`, so their signatures change with the type, and all their callers are in this file. `TakeModel`, `ChannelKeys`, `lens_take` and `ascii_take` keep their unqualified use. I still need to check that they remain reachable in `talvik::test` after the lens take writer moves.

No behaviour should change, so I am not writing a new test. What shows the work is correct is that every test target still builds and these tests still pass with the same assertions: flipped key times, non-finite keys, out-of-range `--set` values and non-finite lens positions are still refused or write nothing. If the build passes with the old directories emptied, no suite still reaches into another.